Every GUI benchmark executable carries its own copy of the same main function. Each copy defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. One shared definition is wanted.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its value. It then builds a QGuiApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The montage/paint benchmark has the identical block, and probably other GUI benchmarks do too. Duplicated startup means a fix to one copy is easily missed in the others.

I'll move the body into a shared header, GuiBenchmark.h, as a macro, VELMIRA_GUI_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro. I'm choosing a macro over a library with its own main because it keeps each executable self-contained and mirrors BENCHMARK_MAIN. The macro has to keep the same order of steps: set the environment variable before the QGuiApplication exists, so the platform choice takes effect, and keep the application alive while the benchmarks run. The build probably needs the header's directory on the include path. A good check is that the benchmarks still start headless when the variable is unset and still honour it when it is set.